When a prepared query is closed and opened again, its default fields are destroyed and made anew on each open, even when the result has the same columns. Any settings a caller put on those field objects are lost, and the work is repeated. We want a reopened query with unchanged columns to keep its field definitions and field objects. A result whose columns changed should still get fresh definitions and fields, as a newly prepared query would.

Today TnxDataset::InternalClose calls DestroyFields when default fields are in use, which clears dsFields. InternalOpen then calls CreateFields again. The dataset side of keeping fields lives in the other file. It compares the field definitions against the cursor's descriptor, holds the fields across the close, and checks each one with ReuseField. In the base dataset I need two things. One is a way to detach the field list without freeing it. The other is a way to attach a list again, both only while the dataset is inactive. TakeFields swaps flFields out, clears each field's fDataSet, and returns the vector. PutBackFields appends each field. If a field still belongs to another dataset, it is detached through SetDataSet(nullptr) first, and then fDataSet is set to this. I set fDataSet directly rather than going through SetDataSet, because the normal path would probably try to insert the field again or check the state. Ownership while the fields are kept then sits with the derived dataset, which frees them on destruction.

BindFields looks up each field's definition by name with dsFieldDefs.Find. With reused default fields the order matches the definitions. So I check the definition at index i first, using sameTextAscii on the name, and fall back to Find otherwise. Find's result and the error for a missing field stay as they are. Tests should cover reopening with the same columns, an added, dropped or retyped column, a parameter given a value of another type, and caller settings on a field such as label, visibility, read-only and OnChange.